Buffer surfaces cannot save or load their pixels through the raw file handles that the file layer now uses. ReadPixels and WritePixels take a HANDLE on the surface interface, but a plain buffer surface has no working version of them. Separately, when a 32-bit DIB is wrapped as a surface, many files leave the fourth byte of every pixel at zero. Such a bitmap currently gets an alpha plane that makes it fully invisible. Both should work: pixels round-trip through a file handle, and all-zero alpha means "no alpha".

The surface interface's ReadPixels and WritePixels entries now take a win32::HANDLE rather than the stream objects. cBufferSurface owns a plain pixel block: pitch times height bytes, starting at the first row. It should move that block in one call through FileReadRaw and FileWriteRaw and report success only when they return StreamOk. Those functions take a LONG byte count, so I compute pitch × height in 64 bits. I refuse the operation if there are no pixels, if the size is zero or negative (a negative pitch, say), or if the size exceeds 0x7FFFFFFF. A small shared helper keeps both directions identical. Nothing goes through an intermediate buffer, because the layout on disk is exactly the in-memory layout, padding included.

In the cDIBSurface constructor, a 32-bit view copies each pixel's fourth byte into an alpha plane. It drops the plane today only when every value is 255. Many writers leave that byte at 0, so those bitmaps currently carry an alpha plane that makes them completely invisible. I track an allZero flag alongside allOpaque and free the plane in either case. A genuinely transparent image loses its transparency by this, because its colour bytes show once the plane is gone.

Tests should check several things. A buffer surface written to a file and read back must match byte for byte. A surface with no pixels must return 0. A 32-bit DIB whose fourth bytes are all zero, and one whose fourth bytes are all 255, must both come out without an alpha plane. A mixed-alpha DIB must keep its plane. I still need to look at whether other surface kinds override these entries and what they do.